Several parts of the codebase each carry their own hand-written UTF-8 handling. The URL host parser has its own routine that repairs invalid bytes into U+FFFD, the YAML reader has its own validity check, the JSX text cooker and the JSON scanner each decode and encode code points, and the regex walker has its own character stepping. These copies repeat the same lead-byte and continuation-range rules, which makes it easy for them to drift apart. I want all of these sites to use one shared UTF-8 facility, so that invalid input is treated the same way everywhere and a fix only has to be made once.

In this file, `parse_host` percent-decodes a non-opaque host and then runs it through a local `utf8_repaired` before calling `domain_to_ascii`. That routine passes ASCII through unchanged and accepts lead bytes C2–DF, E0–EF and F0–F4. It tightens the bounds on the second byte after E0, ED, F0 and F4. Any other lead byte becomes one U+FFFD. For a broken sequence, the maximal valid prefix becomes a single U+FFFD and scanning resumes at the offending byte. This is the usual maximal-subpart replacement, the same behaviour as decoding bytes to text, and the host parser depends on it. The shared `utf8` header is meant to own these rules, so the local copy should go.

The swap is simple: include `core/utf8/utf8.h`, delete `utf8_repaired`, and call `utf8::lossy` on the decoded host. The important part is that the shared lossy conversion keeps the same replacement rule. That means one U+FFFD per maximal valid prefix, one per bad lead byte, and a truncated sequence at the end of the input also becomes one U+FFFD. The old `decode_code_point` in the JSX file already read a broken sequence as one U+FFFD for its longest valid start, and that behaviour probably lives in `utf8::step` now. I still need to check that `lossy` is built on the same rule and does not, for example, emit one replacement per byte. The other call sites move in step: the YAML check uses `utf8::first_fault` with an `npos` sentinel, JSON uses `step`'s `valid`/`truncated` flags, and regex uses `step(...).length`.

Tests for host parsing should cover the following cases:
- A percent-encoded overlong lead such as C0, which gives one replacement.
- ED followed by A0, a surrogate range, where each byte becomes its own replacement.
- E0 followed by 80, where each byte becomes its own replacement.
- A truncated three-byte sequence at the end, which gives a single replacement.
- F4 followed by 90, which is above U+10FFFF and gives a replacement per byte.
- Valid multibyte hosts, which must pass through unchanged.